Closing the download window while a transfer to the PLC is still running should not just make the window disappear. The user should first be asked whether they really want to close. Answering No should leave both the window and the transfer untouched. Answering Yes should close the window only after the transfer has finished.

This matters because a download cut off partway can leave the PLC holding half-written items. Whatever the user picks, the PLC must end up with every item complete, and the download must report that it finished exactly once.

The test harness's `Window` builds its in-process simulator from a `sim::PlcConfig` alone. Nothing in the harness can make the simulated PLC slow. Against a fast simulator a download probably finishes before any close request can reach the dialog, so there is no way to test closing mid-transfer. The first thing I need is a way to slow the PLC down. The simulator already has a `sim::FaultConfig` with `turnaroundMs`. I'll give `Window` a trailing `faults` parameter, defaulted to empty, and pass it to `plc(config, faults)`. The existing tests keep their current behaviour.

The behaviour itself is in the dialog's close handling, which I still need to look at. It has to check whether a transfer is running and, if so, ask the user. On No, the close is ignored. On Yes, it remembers that a close is pending and carries it out once the transfer ends. I prefer waiting over aborting the worker. Aborting is the obvious alternative, but it is exactly what leaves items half-written on the PLC, and making the user wait a moment is harmless. Disabling the close box during a transfer would also be simpler, but it gives the user no say and no feedback. When no transfer is running, closing must behave exactly as before.

There are a few edge cases. `downloadFinished` must be emitted once, not twice, when a deferred close runs after it. Whatever answers later prompts, such as the 663 question about leaving the PLC stopped, must still come in order. The progress window must already be visible when the close arrives, so the question lands while work is really under way. I also need to confirm how the message numbers line up. The test comment names 705 for the close question, but the check on the first box shown compares against text 405. Before I rely on that assertion, I'll verify which identifier the dialog actually shows.

For the test, I loop over No and Yes with `turnaroundMs = 10` and a 3000-byte program, so the transfer lasts long enough. A `QTimer` polls every 5 ms. Once `transferRunning()` is true and the progress window is visible, it calls `close()` and records how many `downloadFinished` signals have arrived at that moment.

The test then checks several things. The close really happened while the transfer was running. The window stays visible on No and is hidden on Yes. On Yes, the finish signal had already fired by the time `close()` returned, which pins down that the window did not close before the transfer ended. Exactly one finish signal arrives, and it reports success. Finally, the 'C' items the simulator received equal exactly the one program that was sent, so nothing reached the PLC partly written.